Appending a single value to a block and sorting blocks of integers are both slower than they should be. Every append of one value does the full general work even when nothing else needs to see the change. Every comparison during a sort goes through the general comparison function even when all the keys are plain integers. Both operations are common in hot loops. They should get faster, and the results must not change in any way: block contents, growth, the returned position and sort order must all stay the same.

Today `append` in the block code always computes `source_count` and, unless the count is 0, works out `take` and goes through the general placement path, even for the most frequent case. That case is one non-block value (or `only`), no `part`, `dup` of 1, appended at the tail. I want to store that cell directly when the target buffer lacks the `memory::owned` flag. Those are the only conditions under which skipping the source and report is probably harmless. An owned buffer still takes the general path. I copy `*value` into a local before calling `ensure_room`, because the value may live inside the very buffer that is about to move. I grow to `needed * 2` so the amortised growth matches the general path. After that I bump `tail` by 16, register the new cell with `index_enter`, and reset `s->w1` to 0 before returning. That last step probably matches what the general append leaves behind, but it needs a check. The text `append` and `pick` are getting the same treatment elsewhere.

In `sort_records`, the unstable path calls `sort::quicksort` with `compare`. When the comparison is `compare_records` and the compared cell is an integer in every record, the order depends on that integer alone. So I scan the key cell of each record. If all of them are `T_integer`, I call `sort::quicksort_int32`, keyed by the byte offset of that cell's `w2`. The key is cell 0 when sorting whole records, or `flags >> 2` otherwise, and it must be below `size`. `sort_reverse` sets the direction. `offsetof` needs `<cstddef>`. The sort module is becoming templated on the comparator so that this path is the same quicksort giving the same answers. Equal keys therefore land exactly where they would have, which is why I keep stable sorts on `merge_sort` rather than rerouting them. Any non-integer cell in the key falls back to the function.

Tests should cover several things. Repeated appends across growth boundaries should work, and so should appending a block to itself with `/only`. Owned blocks must keep their previous behaviour. Integer sorts should be checked with and without reverse and with a compare column under skip. Keys that include negatives and duplicates should give output identical to the old path. A mixed-type block must still sort correctly.